When new orbital elements arrive, the station rebuilds its whole satellite component on the window's thread. With a large catalogue this freezes the window. The rebuild should happen without blocking the window, and the result should be swapped in between two ticks. A large catalogue also makes refilling the satellite lists and the disappeared-satellites check slow, and these should stay cheap.

Right now elementsReplaced records the satellite names, then calls Init_Satellites. That call runs orbit::Init_Satellites synchronously with the station folder and the observer's latitude, longitude and height, so the window stalls for the whole build. I want to start a background build from elementsReplaced, passing a snapshot of those inputs (a ComponentSource), and get the built satellites back through a callback. The callback is builtInBackground. It does nothing if ended_ is set. Otherwise it compares the snapshot with the current componentSource(). If they match, it installs the built component through a shared useComponent step. If they differ, the observer moved during the build, so it rebuilds synchronously instead of installing stale positions. Comparing sources is simpler than cancelling a build. The ComponentBuild member goes last in the class, so it is destroyed first and its hand-over ends before the members it hands to are destroyed.

Two other changes cover the cost of the swap on the window side. The disappeared-satellites message should use sets, because a list lookup for each name makes the check grow with the square of the catalogue size. showSatelliteLists should keep the existing items when the names are unchanged and only write the data, tooltip and colour that actually differ. Tests should check that:
- an observer change during a build leads to a synchronous rebuild;
- a callback after ended_ does nothing;
- duplicate disappeared names appear only once;
- an unchanged list is not refilled but its status colours still update.